The reader's menu bar is awkward to use from the keyboard. A drop-down opened with Alt and a title's letter, or with F10 and the arrows, should light its first live item, skipping grey ones, so that Enter runs that item, as in a standard Windows menu bar. Today I can't be sure Enter after Alt+N does anything. A drop-down opened by a mouse click should still light nothing until Down is pressed. The same rules should hold in the shared menu-bar code and in the drawing kit's form. Tests should pin all of this down.

The menu bar already enters menu mode from the keyboard. F10 and Alt with a title's letter reach the bar, and the existing tests check that in menu mode the keys the bar leaves reach no other window. What is missing is a rule for the drop-down's selection when it opens. For Enter to run something straight away, a drop-down opened by keyboard has to start with a lit item, the way a user expects from a standard menu bar. A drop-down opened by mouse has to start with nothing lit, or a stray Enter would run an item the user never pointed at.

The popup must know how it was opened. Keyboard entry lights the first item that is not grey. Mouse entry leaves the selection at -1 until Down moves it to index 0. In the shared menu-bar tests I want F10 or Alt alone to light only the title. Down, Up or Enter then opens it with the first live item lit. Esc in the drop-down returns to the lit title, and Esc again leaves menu mode. Moving Right to the next drop-down should light that drop-down's first item too. The old case name "F10 opens the first" becomes "F10 lights the first" to match this wording.

Grey items are the edge case. On the reader's first page, Back and Home are grey because history has a single entry, so in "Nástroje" the first live item is "Historie...", at index 3. Alt+S and Alt+I light index 0, and so does F10 then Down on the first title. F10, Right, Enter reaches the second title, "Nástroje", and so lights index 3 as well. The shared tests add an "Otevřít grey" case, where Alt+S then Enter has to skip to command 1032.

For the reader tests, each case presses its key sequence through the loop. It then finds the drop-down and checks `lect32::MenuPopupSelection` against the expected index. Next it queues a cancel answer for the dialog the lit item should open, either FULLHISTDLG, GetOpenFileName or DABOUT, each with its modal kind, and presses Enter. If `harness.answersQueued()` drops to zero, the item ran. The drop-down window must be gone, and the caption bar must be out of menu mode. Alt chords go through `running_reader::PressThroughLoop`, and plain keys go through `Key`. I need `<utility>` and `<vector>` for the pair vector. A separate test clicks the first title's centre, checks that the selection is -1, and then checks that Down gives 0.

The kit form gets matching tests. There, keys are fed to each menu loop as it waits, which checks that a user can work the bar from the keyboard with no mouse. I still need to check how the kit's harness names its popup loops.